The flasher accepts firmware files it should refuse. A file whose records carry no data at all, or whose records write the same radio address twice, passes both the firmware check and the flash step. Flashing such a file erases the radio and leaves it with empty or half-overwritten firmware. Both file kinds, S-record and record file, should be refused before anything is written or erased. The operator should get a clear message saying which problem was found, and for overlaps, where. The check and the flash step must apply the same rule.

Today `CFlashLoader::LoadFirmware` picks between `LoadRecordFileFirmware` and `LoadSRecordFirmware` based on `m_fileSet.firmwareIsSRecord`. Each path reads the file and shows its own error through `ShowMessage`, using `kIdOpenFirmware`, `kIdSRecordError` or `FirmwareFileMessage`. `CheckFirmware` and `FlashFirmware` both call it. `FlashFirmware` does this before sending any progress or erasing, so the file is already read in full before the radio is touched. That ordering is what I want to keep and make explicit.

The gap is that every check runs one record at a time. `ParseFirmwareRecordFile` and `AddFirmwareRecord` look at a single record. The S-record path also checks that the number of records read matches `CountRecords`. Nothing looks at the image as a whole. A file that parses cleanly but has no data passes. So do two records whose address ranges overlap, which means the later one silently overwrites the earlier. Both get past the check and into the erase.

I could add a whole-image pass at the end of each of the two load functions. That would leave the reading and the rule inside the flash loader, though, and other parts of the tool that read a firmware file before writing could not share it. I suspect the upgrade run's new file checks need the same rule, but that still needs a look. So I will move all the reading into a shared place, flash/FlashFileCheck.h. `ReadFirmwareForFlashing(m_fileSet, firmware)` reads either format and then applies the image-wide check. That check is `CheckFirmwareForFlashing`, which returns `NoData` or `Overlap` with the address. The result is returned as a value instead of being shown. The loader keeps only the presenting step, `ShowFileProblem`, which returns true when it showed a problem. With that, `CheckFirmware` and `FlashFirmware` use the same call. I will add a comment in `FlashFirmware` saying why the file is checked before the erase.

On the edge cases: records of length zero are left out of the spans, so a file made only of them counts as having no data. Spans are sorted by start. An overlap exists when a start falls strictly before the furthest end seen so far. Records that are merely adjacent therefore pass, and the address reported is the lowest one written twice, even when the records appear out of order in the file. For the loader itself, the three private load methods and the `FirmwareImage` forward declaration go from the header. The SRecordFile include and the `kIdOpenFirmware` and `kIdSRecordError` constants leave this file; the shared reader probably needs them. `ShowFileProblem` has to keep showing the same messages the old paths did, open failure, S-record failure and record too long, and it must include the overlap address.

Tests should cover these cases. An empty file or a file of zero-length records gives `NoData`. Two overlapping records, in either order in the file, give `Overlap` at the lower start. Adjacent records give `None`. A three-record case should show that the furthest end is carried forward and not just the last one. Every case should be run for both the S-record and the record-file format. Finally, a failing file must never reach the erase in `FlashFirmware`, and `CheckFirmware` must agree with it.